A new xlsx workbook always gets the fixed mode owner read/write plus group and other read, whatever the user's umask is. A user with umask 077 therefore gets a spreadsheet that others can read. The other output formats already follow the umask. New files of every format should get 0666 masked by the process umask. Where there is no umask, they should keep the present default.

The workbook writer's TargetPermissions keeps the permissions of an existing target. For a new file it returns a hard-coded set: ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup, ReadOther. The comment says this set stands for "the usual umask", which is only true when 0666 & ~umask comes to 0644, as it does with 022. I want one shared helper next to PutFileInPlace in the I/O file, declared in its header, so other code can ask what a new file gets. On Unix there is no call that only reads the umask, so I call umask(0) and put the old value back straight away. Then I compute 0666 & ~mask and map each of the six S_I* bits to QFile flags. The owner bits set both the Owner and the User flags. Off Unix the helper returns the old fixed set, so behaviour there stays as it is.

Execute bits never come up because I start from 0666. The umask round-trip changes process state for a moment, which probably matters if other threads create files at the same time, so that still needs a look. The test should set the umask to 077 and then to 022. For each of csv, json, xlsx and pdf it should run the batch executable and check that the new file's mode is 0666 & ~mask.